Seeking in the show is unreliable in two situations. If the process stalls while the show plays, for example when the machine stands still for a couple of seconds, a later seek back to a moment after the stall can restore a state that the show never had there. The wheel texts, for instance, can claim a different start time. When the picture is shifted against the sound by an audio offset, a seek can also land beside the moment asked for, and the next frame then skips or repeats show steps. A seek must always restore exactly the state the show has at that moment, and play must go on from there one step per centisecond, whatever the offset and whether or not play is paused.

The seek machinery keeps snapshots of the show as it plays and later restores one and runs forward to the target step. For that to be correct, every kept snapshot has to equal what the show is after running steps 0 to n on a fresh show. After a stall, the display catches up over a gap in the clock: the test plays to 700, resumes at 900 and runs to 1300. Something in the state then probably gets stamped from the clock reading instead of the step actually being run. The wheel texts' effectStartTime is the visible case: it must be 750, the moment the show itself has them begin. The fix belongs in how state is stamped during catch-up, not in the comparison. Any field derived from "now" while stepping has to come from the show step.

The second problem is the audio offset. setClockShiftMs moves the picture against the sound. After seekShow(3000), getTime() has to read 3000 and lastShowStep() has to be 3000. The next centisecond must then run exactly one step, reaching 3001. My guess is that the seek currently sets the clock without accounting for the shift, so the reading is off by the offset. The first display afterwards then jumps or stalls. Pausing is a separate path, because resuming re-bases the clock, so both paused and playing states need covering. Negative, zero, small and large shifts matter too, since a shift of 2000 ms stays inside the 300-step lead-in.

For the tests, I add a helper that builds the reference state by running a fresh show to the step: freshShow, runShowSteps, then takeSnapshot. sameShow compares the restored snapshot against it, with an explicit check on effectStartTime so a failure points somewhere. The offset test counts runs through stepCounts() to catch skipped or repeated steps, and it resets the shift to 0 at the end so later tests are not affected. Alongside this, the player process gets a check that a paused player does not poll every 2 ms for the seek's sound, and that it reports the seek only after the resume.